The issue text is being reworded, and the figure tests should check the new wording against the release data. On page 2, the busiest-day sentence should go on to say that the following day and one other day of the month brought no releases, naming that other day's weekday and date. On page 11, the group-of-the-month line should read "releases in one month:" and then list images, doc packs "and" chart points. On page 6, the year comparison should join its two parts with a comma instead of a colon. Every figure should still come from the data, never be typed in.

Right now the monthly chart test passes the CountBy result for the month straight into Busiest as a temporary. It checks only that there is exactly one busiest day and that page line 2 gives its weekday, ordinal and release count. The other two tests build their sentences with the old punctuation: a full stop after "in one month", a comma before the chart points, and a colon before the per-cent figure in the year comparison.

The new page 2 claim is about days with no releases, so I need the per-day counts themselves and not just the winner. I will hold the CountBy result in a named perDay and pass it to Busiest. Then I walk the days from 1 to 30 and collect every day that perDay has no key for. I am assuming that CountBy only records days that have at least one release, and that the issue month has 30 days, which fits "August gave us" meaning the month before; both are worth a quick check.

I could just write "26th" into the expected string, but then the sentence would stop being tested against the data. Instead I assert that the empty days are exactly the day after the busiest one and the 26th. That locks in the "the next day" wording and makes sure there is no third empty day the text leaves out. This assert has to come before I read the second entry, so a data change gives a clear failure and not an out-of-range index. For the weekday I copy the busiest-day Release, change its day, and pass it to Weekday and its day to Ordinal, the same way the busiest day is already handled.

The page 11 and page 6 expectations only need their connecting words changed: a colon and "and" on page 11, a comma on page 6. The numbers around them stay exactly as they are computed now. The page content itself probably has to be edited to match, or these tests will fail. The tests should pin down the full new wording of all three sentences and the exact set of empty days, so any change to the release data or the copy is caught.